Ping and traceroute count an echo reply as a success whenever it carries the request's sequence (and, on raw sockets, its identifier), whoever sent it. Only the target's own reply should count, while routers' ICMP errors that quote the request still do. Name look-ups are also done separately in several places with differing rules, and should go through the program's one resolver.

Today the ICMP echo header declares ResolveIPv4, a blocking getaddrinfo call that trims the host and returns 0 on failure, and ReverseLookup, a getnameinfo with NI_NAMEREQD. Meanwhile Mailslot and LanMessenger each keep their own Resolve helpers with different rules: one takes only IPv4, the other accepts any literal and falls back to the first address found. I drop both declarations here and point the DottedText comment at the shared resolver in alarms/NameResolver.h. The callers then change too. ClsPing::Ping and IcmpTraceProber::ResolveHostAddress use names::Resolve with Family::IPv4 and keep 0 as "not found". ResolveHostName uses names::NameOf. The implementation file loses its netdb include along with the two functions. I prefer this to keeping a getaddrinfo path in the ICMP code, because with one resolver every feature treats a host name the same way, and ClsPing can look up with the event loop running.

On matching, the datagram branch accepts any echo reply whose sequence is ours, and the raw branch accepts any that carries our identifier and sequence. Neither checks the sender, so an answer from some other host counts as the target being up. I add a check that the sender equals the destination in both branches. ICMP errors stay accepted from any router as long as they quote the request. The header comment has to say this. Tests should pin down three things. A reply with the right identifier and sequence from a different address is ignored and the wait runs on to the time-out. The target's own reply still succeeds. A router's error quoting the request still maps through StatusForIcmpError.